The source tree mixes GUI code in with non-GUI pieces. Map, route, link, config, panels, plots and mainframe sit at the top level beside the shared code, and shell-level helpers live in a general "app" bucket. Reorganize so the UI layer is clearly separated. Includes should state where each header really lives, and builds must keep working.

Right now this map-attachment source includes its own header as "map/MapAttach.h". It pulls in sibling map headers the same way, and takes Commands and GroundStation from "app/", MainFrame from "mainframe/", and RouteCommands from "route/". I'm moving the UI modules under app/. Map, route, mainframe, link, config, panels and plots become app/<module>. Shell pieces like Commands, MessageBox and OrvexApp go to app/shell. GroundStation goes to a station directory, and Settings and DialogFolders go to base. So every include here has to be respelled: app/map/..., app/shell/Commands.h, station/GroundStation.h, app/mainframe/MainFrame.h, app/route/RouteCommands.h.

I'm updating paths, not adding a forwarding header per old location. That means every consumer changes at once: the other map sources, route, link, config, panels, mainframe and the tests. Some headers stay where they are, such as route/SkyWay.h, link/ComConfig.h and panels/PanelTexts.h. The build's include directories probably need a look. The test for this is simply that everything compiles and the existing suites still pass.